Dr. Halo ".cut" images are listed among the supported formats, but the image library never registers a handler for them, so such files cannot be opened. Users want these files to load like the other supported formats, and any resources for the format released cleanly at shutdown.

The startup registration table already has a placeholder comment for Dr. Halo "cut" files, but no row follows it. The shutdown list likewise has only a comment under Dr. Halo. As a result, no graphic class is associated with the extension, and the lookup probably fails for .cut files. The reader class itself, TCUTGraphic, has to live in its own header under imaging/formats, in the same way TPPMGraphic is included from imaging/formats/PPM.h. That means adding the include here.

I register it through the existing tables, not through special-case code elsewhere. The startup row follows the table's pattern: extension "cut", the gesHalo description string, an empty string, R, and the class's StaticClass. The shutdown entry goes in the ordered list at the Dr. Halo slot, so teardown order stays consistent. It is worth checking whether gesHalo already exists in ImageStrings. A test should open a sample .cut file by extension, confirm it resolves to the new class and decodes, and confirm shutdown runs without errors.